The first tap that plays a sound in a session is noticeably slow: it has to create the shared audio player and load its decoding libraries (about 300 ms) on the spot. The first tap should sound as quickly as later ones do, without slowing the window's start.

Right now releaseWhenIdle runs the deferred start work the first time the event loop is idle after the window's first frame. It then schedules releaseFreedMemory after kFreeAfterStartMs. The shared player is only made by its first use. The old idea was that a start that plays nothing should not pay for the media engine's memory. The cost of that is that the first card tap creates the player and dynamically links the decoders, and the user waits about a third of a second.

My plan is to warm the player up right after AfterFirstFrame::release(), through AfterFirstFrame::run, so it is queued behind the start's own work and does not run while the loop goes to sleep. The player gets a new warmUpAppAudioPlayer for this. It does nothing if a player already exists. Otherwise it creates the player and loads AvLibrary on a thread-pool thread, so the UI thread never blocks on the dynamic linking. The comment above releaseWhenIdle, which says the player is made by its first use, needs updating. I should check that a window destroyed before the warm-up runs does not trigger it; passing window as the context should cover that. The benchmark should warm up the way the app does and show a first tap as fast as the later ones.